When Korvel is already running and a second start cannot reach it, the second start exits quietly with success, so a file the user asked to open just never appears and nothing says why. The running instance also accepts any number of local connections and keeps each one for as long as the other side holds it open, so one stuck or misbehaving client can pile up connections indefinitely. A failed hand-over should be reported on the terminal and in a dialog, naming the file if there is one, and exit with a failure status. The running instance should limit how many connections it keeps and how long each may take.

Right now the `newConnection` handler takes every pending socket, ties `disconnected` to `deleteLater`, reads on `readyRead`, and reads once straight away in case data came with the connection. Nothing caps the number of open sockets, and nothing closes one that connects and then never sends a full request or never hangs up. On the client side, `main` ignores what `send` returns and returns 0, so an instance that does not answer looks the same as one that did.

I move the per-socket setup into its own `accept` step. It first counts the live connections as the server's direct `QLocalSocket` children, because accepted sockets stay children of the server until they are deleted, and drops the new one if that count is above `mostConnections`. Since the new socket is already a child, it is included in the count it is compared against. The drop is `abort` followed by `deleteLater`. That same drop runs from a single-shot timer after `requestTimeLimit`, with the socket as the timer's context. That way a socket that already disconnected and was deleted cancels its own timer, and the timer cannot act on a freed object. I count children instead of keeping a separate counter because a counter would need decrementing on every path a socket can die by, and it could drift.

For the second start I add `handOver`. It returns 0 when `send` succeeds. Otherwise it builds a translated message, naming the path in native separators when one was given, writes it to stderr, and shows a critical box, then returns 1. A message box needs a `QApplication`, so in `main` the second start has to create one instead of a `QCoreApplication`, and high-DPI scaling has to be enabled before either application exists. Tests should check that connections above the limit are closed, that an idle connection is closed once the time limit passes, and that a hand-over to an instance that does not answer returns 1. Any box it raises in a test probably needs answering automatically.